The editor's window is one row taller than its layout: at 100 % the host gets 660 × 441, and the bottom row comes out black. When a host sets a smaller size before the editor opens, or between two openings, only part of the layout is drawn. The rest of the window stays black, and clicks miss their controls. Under Ardour, a smaller view size chosen in the settings never shrinks the window. The window should always show the whole layout and nothing else, at any size. Every size choice should work in Ardour in both directions.

Today the controller hands the host a rectangle of 660 × 441, because kViewHeight is 441 while the layout is 660 × 440. The editor's constructor derives layoutHeight from that rectangle, so the CFrame is built one row taller than anything in the layout. That extra row is what shows up black. The 441 also spreads into the tests: several expect heights of 441, one expects h * 660 == w * 441, and one resize test tolerates an error of 2 rows.

The bigger fault is in createMainContainer. mainView is sized from rect, the view's current rectangle, not from the layout. open() then zooms the frame by rect width over editorRect width. That is harmless while rect is 660 wide. But if the host has set the view to, say, 495 × 330 before open(), mainView becomes a 495 × 330 container in layout coordinates and is then zoomed by 0.75 again. The layout is in effect shrunk twice, leaving black on the right and bottom. The same double scaling also moves the controls away from where a click at the zoomed position lands.

The fix follows one rule: the frame and mainView are always the layout's size, editorRect, and the frame's zoom alone maps the layout to the window. With that, layoutHeight has no reason to exist, and kViewHeight can simply equal kDefaultHeight. I prefer this to keeping 441 and padding the background, because the extra row has no purpose. It only makes every ratio check slightly wrong. The VST2 build already used 440, so the two builds now agree.

Ardour is a different problem. It keeps the size a resizable view had when its window opened as the window's smallest size. A step down from, say, 200 % is asked for but the window never gets smaller. If the view reports canResize as false under a host whose name contains "ardour", Ardour treats it as fixed, and each size the view asks for is applied in both directions. Other hosts must keep free resizing, so canResize stays true for them. Matching by host name fits the existing checks such as isRenoiseHost. The view should still ask the host for its opening size, so a stored 200 % starts at 1320.

In this test file the fixture needs to load the plug-in under a chosen host name. That means loadPlugin has to take the name, with a default test-host name restored after the Ardour case. openEditor's size check becomes the 660:440 ratio. I'll factor the pixel-comparison loop into a helper, changedPixels, and add blackShare to measure black in a region.

The tests should pin down four things. First, at 660 the screenshot is 440 high and its last row is not mostly black. Second, for a view resized to 75 % and attached again, and for one given 600 × 400 before opening, the bottom-right corner, the top-right corner and the last two rows are nearly free of black, and a click on the settings button at its zoomed place changes a large share of the picture. Third, under "Ardour", opened at a stored 200 %, canResize is false, and each size chosen from the view-size drop-down is both requested of the host and shown. The sizes are 660, 990, 831, 660 and 1320, mixing steps up and down, and each is checked for width and the 440/660 ratio. Fourth, reopening under the default host name gives canResize true again.